The readers for the catalogue's info, tree and file-list formats only work from a path on disk. The info and tree readers open the file and parse it in one step. The file-list item reader lives inside FileListReader and writes errors into its own member. Any caller that already holds the bytes has to write them to a temporary file just to read them back. This includes tests and any code that holds a file's content in memory. The parsing should be usable on in-memory content with the same results and error messages, and line numbers should stay correct when the content starts partway through a file.

At present readInfoFile reads the file's head and then parses it inline. If the read fails it returns InfoReadStatus::Unreadable. readTreeFile opens a QFile, reads everything, splits it with LineReader and appends text::decode of each non-blank line to folderKeys. FileListReader::next pulls name, size and date fields from m_impl->fields. It reports "bad size", "missing date" and "bad date on line N" into m_error, where N is the FieldReader's line taken before the item's name is read. In all three readers the parsing itself only needs a QByteArrayView or a FieldReader. The file I/O is just attached to it.

I plan to split each reader at that point instead of adding separate in-memory copies, which would drift apart over time. parseInfoFile takes a QByteArrayView, and readInfoFile keeps only the Unreadable case before handing over to it. That means the parse function never returns Unreadable, and the header comment should say so. parseTreeFile returns void, because only the failed open in readTreeFile returns false, and readTreeFile still returns true once the file is open. For file lists I will pull the body of next into a free readFileListItem that takes a FieldReader, the item and an error string by reference. next becomes m_impl && readFileListItem(m_impl->fields, item, m_error), which behaves exactly as before. The new function needs a lineOffset, added to r.line(), so that a caller parsing a slice of a file still reports the real line number. It defaults to 0. The header only needs a forward declaration of FieldReader.

Edge cases stay the same. An empty info file has an empty first line and so counts as a wrong version. Blank tree lines are skipped. An empty name ends the file list without an error. A test should check that parsing in-memory bytes matches reading the same bytes from a file. It should also check that a malformed size or date with a non-zero lineOffset reports the shifted line number.